When the editor widget sits in a dialog and is told not to accept returns, pressing Enter should activate the dialog's default button and leave the text alone. Right now only the opposite case, where Enter and Tab stay in the control, is exercised. The wanted outcome is that this path works reliably and stays working.

The existing test EnterAndTabStayInTheControlInsideADialog checks that, with the default settings, Return inserts a line break and Tab inserts a tab, so the text ends up as "a\r\n\tb". TVelloc also has SetWantReturns. When it is false, the editor should probably decline the Return key. It can do that by ignoring the key event, or by not claiming it in the shortcut-override or event handling, so that QDialog can route Return to the default QPushButton. I still need to check how the keyboard handling reacts to WantReturns, because Qt only fires the default button if the editor does not consume the key.

The test should build a QDialog with a TVelloc and a default "OK" button wired to accept, then set the text to "ab" and disable WantReturns. It shows the dialog, waits until it is exposed and the editor has focus, and clicks Return on the editor. It must check two things: the dialog result is Accepted, and the text is still exactly "ab", with no stray line break inserted before the key is passed on. Activating the window and waiting for focus with SpinUntil avoids flakiness with real windows.